The HiveTree test about names ignoring case while keeping their first spelling also checks the order in which child keys are listed. That is a separate behaviour. The test should cover only what its name promises, so that a failure points straight at the right cause.

Today NamesIgnoreCaseButKeepTheirFirstSpelling does two jobs. It creates "Software\\Muralto" under two spellings, sets values under differing case, and checks that values merge and that the key keeps the spelling "Software". It then creates five keys under "Keys" ("b", "A", "c", "a2", "B1") and expects children() to list them as A, a2, b, B1, c. That second part tests how children are ordered, not how names are matched or spelled. If the ordering changes, a test named for case handling fails, which points the wrong way.

I will remove the "Keys" setup loop and the ordering expectation. The value merging (Delay=90, b=1, A=4, c=3) and the find("SOFTWARE") spelling check stay as they are. The other checks in this test never touch "Keys", so nothing else depends on those keys. I still need to check whether the order of children() is covered elsewhere. If it is not, it probably deserves its own narrowly named test rather than a place here.